On Windows, linesift shows nothing useful when it writes matching lines to a console. The terminal output path is stubbed out there: no console is recognised as a terminal, and no conversion for it can be opened. Japanese or other non-ASCII lines from a UTF-16LE, code-page-932 or UTF-8 log therefore reach the console as raw bytes and show up garbled. The wanted outcome is that a Windows console shows the selected lines as proper text, each converted from its own encoding whatever the console's code page is. Bytes that are not a valid character should show as U+FFFD. Output redirected to a file should stay byte-for-byte as read.

Today the Windows branch of the terminal tests only checks that nothing happens: `os::stdout_is_terminal()` is false and `os::open_terminal_converter("UTF-16LE")` returns null. Windows output never goes through a converter, so a log's bytes reach the console in their own encoding. The console reads them in its own code page. I want the Windows converter to produce UTF-16LE units that can be handed to the console as wide text. The conversion from the source encoding should happen per code page, which probably means MultiByteToWideChar for the conversion and WriteConsoleW for the writing, rather than setting the console's code page.

The tricky part is that `convert_for_terminal` is called on arbitrary chunks. A multibyte character, such as a CP932 lead byte, a partial UTF-8 sequence, or half of a UTF-16 surrogate pair, can be split across calls. The converter has to hold the unfinished tail until the next call and emit the same output wherever the text was cut. Only at the final call (the `true` flag) may a truncated character become a single U+FFFD. Several other inputs must also come out as U+FFFD: a byte that begins no character, like 85 in CP932 (the 40 after it stays @) or a stray FF in UTF-8; a character cut off by another byte, which gives one U+FFFD per byte it had; and an unpaired high surrogate. CR LF passes through unchanged. An unknown character set name should still give null. Whether stdout counts as a terminal should match whether it is a console.

The test should loop every cut point over one case each for CP932, UTF-8 and UTF-16LE, and compare against the expected text written out as little-endian units. A small `units_of` helper builds those bytes. Other code has to follow this change. The code-page name resolution needs to handle names like "CP932" and "UTF-8". The console write path needs to be wired in as well. There is also a tmux-based end-to-end test under Wine that I expect to add alongside this.